When ConvertRate downsamples 8-bit audio, a source rate close to the 32-bit maximum makes the rounded rate ratio overflow and wrap to zero. The code then divides by that zero and crashes instead of converting. Conversion should work for any pair of 32-bit rates without wrapping, and the averaging of each sample group should stay correct.

In the averaging path, ConvertRate computes divisor as (sourceRate + targetRate / 2) / targetRate, entirely in 32-bit unsigned arithmetic. If sourceRate plus half of targetRate passes 2^32 - 1, the sum wraps to a small value. The division then gives zero, or a ratio far too small. A zero divisor makes frames / divisor fault, and it would also break the per-channel average. I will widen the computation by promoting sourceRate to 64 bits before the addition, so the rounded ratio is exact. The divisor then stays 64-bit throughout.

groups is at most frames, so casting frames / divisor back to uint32_t is fine. The group offset multiplies a size_t by divisor and frameSize, and the inner loop counter can be 64-bit too, though a 32-bit one would still reach any divisor, since the rounded ratio never exceeds 2^32 - 1. A test should pass a sourceRate near 2^32 with a small targetRate and check that there is no crash and that the output has the expected group count, zero when frames is smaller than divisor.